The summarizer, frontend and splitter each keep a private copy of the same helpers: a descriptor guard that closes on scope exit, a loop that writes all bytes while retrying on EINTR, and in places an EINTR-retrying read. The copies have already drifted slightly in signature and comments. One shared version is wanted, so that a fix to interrupt handling or close behaviour reaches every tool.

This summarizer file defines its own FileDescriptor, which closes in its destructor when fd_ is non-negative and whose close() reports whether ::close succeeded. It also defines write_all(int, std::string_view), which loops on ::write, retries on EINTR and returns false on any other error. The splitter has the same guard plus a read_some helper, and its write_all takes a const std::string&. The frontend has the guard and writes its read and write loops inline. I am gathering these into one shared language header and deleting every local copy, rather than picking one tool's copy and having the others include it, because none of them belongs to a tool.

The shared write_all should take a string_view, so that the splitter's std::string arguments still convert. In the frontend, the inline loops become calls to read_some and write_all, and errno stays the value io_error reports. The summarizer's existing calls to FileDescriptor and write_all probably need no edits, only the new include, but I still need to check its other call sites. A test should pin down that a short write is resumed, that EINTR is retried, and that a failing close is reported.